Event code needs two small shared helpers that are missing today. The first finds an item in a list by name, ignoring letter case, and uses a faster search when the list is sorted. The second loads a record from bytes and fails cleanly when the bytes are not a parameter set. Without them, each caller writes its own version and the behaviour drifts between callers.

This header holds small inline utilities in sentrova::events, such as UnpackBase64Text. It has no helper for case-insensitive lookup of a list item by name, and none that turns serialized bytes back into a record. I am adding both as templates here. The lookup takes a nameOf projection so it works for any TSimpleDataList<T>. When list.Sorted() is true it calls Locate with a TextCompare comparator. Otherwise it falls back to FindIndex with TextEquals. The binary search is only valid if the list is sorted by that same name, case-insensitively. The comment has to state that, because a list sorted by some other key would give wrong misses. I expect -1 when nothing matches, and "first" matters when there are duplicates. I still need to check that Locate's trailing argument 0 really returns the first match rather than any match.

For deserialization, I parse into a TCommParams first. Only if that succeeds do I hand it to TRecordSerialization::LoadParams, so malformed bytes return false and the record's own result passes through unchanged. This needs the USerialization and USimpleDataList includes. Tests should cover sorted and unsorted lists with mixed-case names, a missing name, duplicate names, and garbage bytes as well as valid bytes for the loader.